Saved picture-in-picture preferences accept whatever they are given. A quality name that no player recognizes, such as "hd9999", is remembered and later played back as if it were the user's choice. A resume position can be negative, NaN, or absurdly large. These values should be repaired or dropped wherever prefs are built, merged, loaded or reported, so that a stored file or a stray page report cannot leave the player with a position or quality it cannot use.

The PipPrefs constructor already clamps the chat width and the playback rate, but it moves `quality` in and copies `resumeSeconds` in unchanged. A bogus quality name or a 1e300-second position loaded from the store therefore survives until it reaches the player. I'll add `knownQuality`, which drops any name that `PipPlayback::rank` doesn't recognize. I'll also add `clampedResumeSeconds`. It maps NaN to 0 and clamps into the range from 0 to `maxResumeSeconds`, which is a week. It takes an optional duration that tightens the upper bound when the duration is finite and positive. I'm putting these checks in the constructor rather than scattering them through `fromJSON` or the callers, so that every path that builds a value gets the same repair. That matches how chat width and rate already work.

Other paths need the same rules. In `PipPrefsDelta::applied`, an off-ladder quality should leave the base's quality in place rather than overwrite it, and the resume position should be clamped. In the report handlers, a menu pick that `rank` doesn't know should be played but not adopted as the user's pick. The position held in `acceptResume` should be capped by the `watchBack` duration, but only when that report is for the same video id.

Tests should cover several things:
- The store repairs each entry.
- The delta merge keeps "hd1080" against "hd9999".
- Infinity and NaN clamp correctly.
- Another video's length is ignored.

The non-finite-refusal test must now set infinity directly on the field, because the constructor no longer lets it through.